The routine that assembles the involute data for drawing reads the profile-shift coefficient straight from the panel's input field, and uses 0 when that field does not exist. The involute code should not depend on the UI or the state headers. The coefficient should instead come from the simulation's own state, so the drawing stays correct without the panel and matches what the data checks accept.

Today `evolvente_actual` lives in the involute file. It fills a `datos` array through `llenar_datos` and takes x from `glui_Penetracion->get_float_val()`, falling back to 0.0 when the control is null. That is why this file includes "escena.h" and "estado.h", even though `flancos_evolvente` and its helpers only need `DatosEvolvente`. The state is becoming a single `modelo`, and the wheel data now has a `coeficiente` field. `desplazamiento` sets it, and `Datos` takes it, validates it and restores it. So the coefficient has a proper home. I am moving `evolvente_actual` next to `colocar_actual` and having it read `modelo.rueda.coeficiente`. After that, this file can drop both includes.

A test should check that `evolvente_actual` returns the stored coefficient when there is no panel. It should also check that a rejected edit restores the old value. Every caller of `evolvente_actual` probably still needs to see its declaration from the new location.